Table windows that close with unsaved changes need one shared question: "Save ... changes to network ?" in a box titled "Save changes", with Yes, No and Cancel. Yes keeps the changes, No drops them, and Cancel returns to the window with its edits still there.

The grid-editing helpers already hold the shared keyboard and clipboard behaviour for table windows, such as GridCommandKey and GridCopy. Each window that closes with changes still has to ask whether to save, and the three answers have to mean the same thing everywhere. I want one helper that takes the window's own prompt text. It shows it through VB::MsgBox with vbYesNoCancel and the title "Save changes", and returns a small enum: Keep for Yes, Drop for No, Stay for anything else. Returning an enum rather than the raw MsgBox code keeps callers from comparing button constants themselves. Mapping the default case to Stay means that closing the box without a button counts as Cancel and never loses data.

The helper needs platform/Dialogs.h for MsgBox, and the declaration with its comment goes in the header. The table windows that close with changes still need a look, so each can be switched over to the helper. A test should check each answer through the message-box double. Yes must give Keep, No must give Drop, and Cancel must give Stay. The box shown must use the vbYesNoCancel button set with the title "Save changes".